The chin search hands the 68-point landmark model a face box shaped like the Haar cascade's box. The model was trained on dlib's own frontal face detector's boxes, which are smaller and sit lower. So the predicted chin point drifts. The model should get the box its own detector would have drawn on that face, so the chin lands where it truly is.

FindChin currently builds the dlib rectangle straight from the strip. The width matches the strip, the height matches the strip, and the top is at minus half the height, so the box's middle sits on the strip's top edge. It then runs the shape predictor on that box. That is the cascade's framing of the face. The shape predictor regresses from its training box geometry, and a box that is too large and too high shifts point 8. I will map the box through a shared helper, LandmarkBoxFromHaar, declared in chin_box.h. Per the updated docs, it returns 0.88 of the size, on the same centre column, a tenth of the face height lower. I am not running the frontal detector on the strip. The strip holds only the lower half of the face, and detection would be costly and could fail.

I will pass -(height / 2) as the top so the rounding matches how the caller cuts the strip. Having one helper means the tests use the same mapping. The old test that compared strip against whole photo used the raw Haar box. A new test should check that the mapped box's centre, width and height land within a tenth of the face width of dlib's detector box on both fixtures. On the astronaut photo it has to pick the detection that overlaps most, because the suit contains a false face. The header documentation also needs updating.